The header that declares the money query conditions does not match the project's formatting style. Its includes are out of sorted order, and its trailing comments are aligned off the style. It should read as if the formatter had just been run, with no change in behaviour, so that later diffs stay clean.

In this header, the project includes "core/rounding.h" and the two "platform/report/..." headers come after the "reports/..." ones, which breaks the alphabetical order the formatter expects within the quoted-include block. The trailing comments on cusfacId, salesId and dateFrom in MoneyQueryConditions are also padded one column wider than the formatter would place them. The same kind of drift is probably present in other headers and sources, such as the aligned comment blocks and wrapped calls elsewhere, so this is part of a sweep and not a one-off edit.

I'll run the formatter and not hand-edit, so that the result is exactly what a later format check reproduces. Nothing semantic moves. The includes are self-contained headers, so reordering them should be safe, though a build still needs to confirm that none relied on an earlier include. No new test is needed. Building and the existing tests passing, plus a clean formatter check, is the bar.